The test that checks Exit, Escape and the close box end the program spreads its choice of closing method over a six-line if/else chain. I want it tidied into one compact selection that reads as a single choice among three. It must keep exactly the same behaviour and checks.

The loop in ExitEscapeAndTheCloseBoxEndTheProgram runs `way` from 0 to 2. Each pass builds a fresh CMainDialog and activates it. It then clicks the IdCancel item, presses Escape, or calls dialog.close(), depending on `way`. Finally it expects QDialog::Rejected and an invisible dialog, tagging each failure with `way`. The branching is bulky for what is really one action picked from three. A chained conditional expression, laid out so the conditions line up, reads closer to how the sibling tests describe their cancel-by-button, Escape or close-box variants.

The catch is that every arm of a conditional must have the same type. I expect Click and Press return void, though I still need to confirm that in their declarations. QDialog::close() returns bool, so I wrap it in void(...) to make the arms agree. I considered a table of lambdas indexed by `way`, but for three fixed cases it adds noise rather than removing it. Nothing about the assertions changes, so the existing test still covers all three paths as before.